The file-system mounting source and the code around it are formatted inconsistently. Some functions sit on a single line and others are expanded. Short if/else pairs and switch cases are crammed onto one line. Several declarations and calls run past the width the rest of the project keeps to. This makes diffs noisy and the code harder to scan. It also means the formatter's output disagrees with what is checked in. I want these sources brought into line with the project's agreed formatting rules, with no change to behaviour, so later edits produce clean, focused diffs.

The mounting code, including `IsSeparator`, `MountOne`, the `FileAccess*` callbacks, `OpenArchiveEntry`, `OpenFile` and `GetFileExtension`, works as intended. The issue is only how it is laid out. Many of the small callbacks are one-line functions, such as `FileAccessIdle`, `FileAccessTell` and `IsFileSystemMounted`. `GetFileExtension` has two single-line `if`/`else if` branches. Several lines, such as the `std::make_shared<CMoraArchiveFileList>` call and the `SyncZStandardReadFile` construction, run wider than the width the formatting rules now target. The plain-handle table, the zstd reader, its header, the shop code and the mount header have the same problems. So the job is to re-run the project formatter under the tightened style and accept its output everywhere it applies.

I can see which style rules are in play from the layout I want. Free functions never collapse onto one line. Short in-class member definitions, like `IsOpen` in the `SyncZStandardReadFile` header, stay inline. A lone `if (...) return nullptr;` with no `else` stays on one line. But an `if` that has an `else` gets its bodies on separate lines. Case labels no longer share a line with their statements. Constructor initialiser lists go one member per line once they do not fit. The column limit is narrower, so long calls and signatures wrap after the opening parenthesis or between arguments. Aligned initialiser tables such as `kFileAccessTable` and `kPlainTable` are re-padded to the new column layout.

I could hand-edit just the worst offenders, but that would leave the tree still disagreeing with the formatter. The next person to run it would then get a sprawling unrelated diff mixed into their real change. Applying the formatter wholesale in one change keeps the churn isolated and lets a format check pass from here on. It is also why the declaration of `OpenArchiveEntry` in the header has to be rewrapped along with its definition, even though neither signature changes.

There are a few things to check. Rewrapping must not alter any token order. For example, `FileAccessSeek` and `FileAccessEof` keep the same mixed `&&`/`?:` and `||`/`?:` expressions and the same grouping. The `if (IReadFile* reader = ...)` declaration-in-condition in `OpenFile` must still be a single condition after wrapping. In the shop's `ApplyGood`, splitting the cases must keep every `break` where it was. The fallthrough groups, 3 through 5, 9 with 10, and 17 with 18, must stay intact. The `for` loop in `InitShopManager` only moves its body to the next line, and it must still be a single-statement body. The comments in the zstd reader and the shop code should stay where they are.

No logic, names, signatures or constants change. So nothing else in the project needs to be updated, apart from other files the formatter touches under the same rules. Those probably include more sources than the ones I have open, and they still need a look to be sure they end up consistent. The formatter configuration itself should be the one the project now keeps, so that the result is reproducible.

For testing, behaviour must be identical. The existing tests for mounting, archive lookups, compressed reads, extension parsing and the shop should pass unchanged. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits, and a format check in the build should enforce that. Comparing the build before and after, where practical, would confirm that only whitespace moved.